When a window hands its rows to the grid model as rows it keeps itself, rather than as values copied into the model, any number pattern, pick list or red-row rule it sets afterwards does not make the view redraw. The columns show the old text or colour until something else forces a repaint. With copied rows the same calls repaint at once. Both ways of supplying rows should behave the same: setting a pattern, a value-to-text mapping or a red-row rule after the rows are in place should refresh the visible rows straight away.

`GridModel` takes rows in two ways. `setData` copies values into the model's own `m_rows`. `setRows` takes a row source such as `ui::GridRowsOf<T>` with one column accessor per field and leaves the data with the window. After rows are loaded, `setDisplayFormat`, `setValueText` and `setRedRows` store their setting and then emit `dataChanged` over the whole table, with `Qt::DisplayRole` or `Qt::ForegroundRole`. They only emit when `!m_rows.empty()`. With kept rows, `m_rows` is probably empty even though the model reports rows, so the guard fails, no signal goes out and the view keeps its cached painting. The emitted range already uses `rowCount() - 1` and `columnCount() - 1`, so only the guard looks at the wrong source.

The fix is to guard on `rowCount() > 0` in all three setters. That asks the same question the range is built from, and `rowCount()` presumably answers for whichever source is active. I could check the kept-row source alongside `m_rows`, but that repeats knowledge `rowCount()` already holds and would break again if a third source appeared. I still need to confirm that `rowCount()` counts kept rows for a model set through `setRows`. If any other setter tests `m_rows` directly to decide whether to notify the view, it has the same fault and I should look for it. An empty model should still emit nothing, since an index range from row 0 to row -1 is invalid. The new guard keeps that.

For the test I need one helper that loads the same ledger lines either way. Kept rows go through `setRows` with a `GridRowsOf<LedgerLine>` and four column lambdas. Copied rows go through `setData` with a vector of `GridModel::Row`. Both use `LedgerFields`. The test is data-driven over a `kept` flag so both paths run the same checks.

With three lines loaded, it applies the pattern "0.000" on `je`, a value-text function on `djlx` and a red-row predicate that always returns true. After each step it asserts that `QSignalSpy` saw exactly one more `dataChanged`, and that the bottom-right index of that signal is row 2, the last row. A QVERIFY2 message names the failing step. At the end it checks the visible results. Row 0 of `je` must read "0.125" under the pattern. `djlx` must read "销售单". Row 2 must be red. These checks show the settings really apply to kept rows, not just that a signal fires.